The answer page and the package download each gather a package's parts and check its size with the same sequence of steps, copied in both places. That sequence covers asking the circulars' files for the parts, telling a refusal apart from a build error, measuring the zip, and rejecting a package larger than a zip file can be. Because it is written twice, the two can drift apart: a fix or a new message made in one place may never reach the other. The page and the download should always agree on which packages exist and which are too large.

Today both answerPage and package run the same block. It declares a failure Reply, a refused flag and an error string, then calls partsMaker(name, identifiers, &failure, &refused) and applies the result to the parts list. If that fails, it returns either the failure or buildFailed(error). It then takes PackageZip::sizeOf(parts) and, when that is negative, returns buildFailed with the message about exceeding a zip file's maximum size. The two copies match except for what each does once the size is known. The page builds the HTML with the package URL and size, and the download goes on to a zip reply.

I want one private member that does this work and hands back the parts and size through pointers. It returns an optional Reply: empty when the package can be sent, and otherwise the reply to give in its place. I prefer this to folding everything into partsMaker, because partsMaker's reporting through a refused flag and a failure Reply is probably also what the package cache relies on, and I don't want to disturb it. Returning a bool plus an out-parameter Reply would work too, but the optional makes it clear that a reply exists only on failure. Each caller becomes an if-with-initializer that returns *failure. The header declaration also needs <optional>, and the source file takes the include as well.

Behaviour should not change, so a few points need care. A refusal must still return partsMaker's failure rather than a build error. The size check still treats exactly zero as acceptable and only a negative result as too large. In package, the isName and PackageSets::decode checks still run first and still answer packageGone. Tests should pin down that the page and the download give the same reply for a refused name, for a build error, and for an oversized package. They should also check that a valid package's page reports the same size the download would send.